The engine's shared API state (the stored position line, the host's search request and the init flags) sits in a catch-all header that several sources and tests include. I want each piece of state owned by the code that uses it, with no stale includes left behind.

Right now the exports source pulls its globals from "api/engine_state.h": PositionLine, HostRequest, LastAnalysePondered and EngineInitialised. Tests and the time-function code include that header too. The startup code also includes it, probably only for the thread clock of the KestraneInit thread. I'll define the four globals directly in the exports source, declared in a header that belongs to the exports. That source includes its own header first, so the header is checked to stand on its own. The clock becomes a file-local static, EngineThreadClock, in the startup source, since nothing else seems to need it. This is cleaner than keeping a shared state header that mixes unrelated owners.

I'll also drop "protocol/host_callbacks.h" where it seems unused, and sort "board/option_values.h" into place. Every file that included engine_state.h has to switch, and whether the old header can go entirely still needs a check. The initial values must not change: HostRequest defaults to DepthRequest(3), LastAnalysePondered starts at 1, and EngineInitialised starts at zero. A test should confirm the build links without duplicate or missing symbols, and that the default request and flags read the same before any export call.